The supermarket checkout does not handle a changed delivery address the way the flower checkout does. Coming back to the page re-runs the distance rule and can blank the address. Nothing ties a settlement reply to the address the user picked, and a tap on the order button can go through before the settlement for the new address arrives. The checkout should show the address from the settlement as it stands, accept only replies that match what is shown, and hold an order until the settlement for a changed address is in.

Right now viewWillAppear calls layoutSubViews whenever addressView_ exists. That runs checkAddressDistance again and can set the address view to nothing just because the page reappeared. settlementReplied trusts any reply that carries the current requestNumber_, with no check against the address on screen. The flower checkout already gets a shared ShownAddressSettlement helper, so I'm adding the same member, addressSettlement_, to this controller instead of writing a second copy. Each reply goes through judge() before the coupon rules see it. The controller reports settlementTaken() afterwards and checkoutHidden() on disappear, and the fail dialogs run only after judging.

The header needs two private helpers. stackBlocks() does only the frame stacking, so an appearance can refresh the address view and re-stack the blocks without re-running the distance rule. holdsOrderForAddress() lets the order tap wait on the pending settlement for a changed address. Tests should cover three things: reappearing keeps the settlement's address, a stale reply is not adopted, and an order tapped during an address change waits for that address's settlement.